Several windows each carry their own private copy of the small routine that reads an integer key from the current row of a dataset. They also rely on a separate free helper that refreshes a query when it is open and opens it otherwise. The copies have drifted: one also tolerates a null dataset, one reads the value as 64-bit and narrows it, and the documents window still writes the open-or-refresh branch by hand. I want one shared definition of "current row id, or 0" and of "refresh or open", so all windows behave the same and the next fix lands in one place.

Today the settlements window, the cash/bank report window, the documents window and the document-generation code each define an anonymous-namespace `idWiersza(const Dataset*, const char*)`. They all return 0 when the dataset is inactive or empty and the field's integer value otherwise, but the details differ. The settlements copy calls `toInt64()` and casts to `int`. The others call `toInt()`. The report copy alone also checks that `d` is non-null. Next to that, `kluczWiersza` lives with `zapytanieRejestru` and returns a typed null when there is no row, so the parcels window rebuilds the "0 if null" logic inline in `idOkres()` and `idSpolki()`. Refresh-or-open is a free `odswiezLubOtworz` from its own header, and `Tform_dok::otworzDokumenty` still spells out the `isActive()` branch itself.

The root cause is simple. Nothing shared covers the "id of the current row" case, so each window grew its own. Refresh-or-open is a property of a dataset, not of a window, so I'd rather make it a `Dataset` member, `refreshOrOpen()`, than keep a free function that every window has to include. For the row keys, I'll gather `kluczWiersza` and a single `idWiersza` into one window-layer header, `KluczWiersza.h`. Each window then includes that one header, and the local copies and the inline null checks go away. The parcels window can return `idWiersza(...)` directly, while still using `kluczWiersza` where it needs the null `Value` for `params().set` and for the `isNull()` checks before `locate`.

For the shared `idWiersza` I have to pick one behaviour for the cases where the copies differ. Accepting a null pointer costs nothing and keeps the report window correct. The report copy is the only one that guards against null, so I can't assume the others never pass one. I'll make the shared version return 0 for a null, inactive or empty dataset. On 64-bit versus 32-bit reading: these are database ids that the callers already treat as `int`, so either path gives the same number for realistic values. I'll still check how `Value::toInt` handles out-of-range input so the settlements window doesn't change behaviour silently.

The other edits are mechanical. Every `odswiezLubOtworz(q)` becomes `q->refreshOrOpen()`, in the settlements, report, parcels, contractor and analysis windows. The analysis window keeps its `bylo = isActive()` capture before the call, so grid setup still runs only on first open. Each window that included the old header moves to the new one, and the documents window and the document-generation code add the new one. The analysis window only drops the old include, since it uses no row-key helpers. The old definition of `kluczWiersza` goes away from the registry-query source. Its declaration probably needs to go from that file's header too, and `OdswiezLubOtworz.h` can probably be retired once I've searched for any remaining users.

Tests should pin down `idWiersza` returning 0 for a null pointer, a closed dataset and an open but empty one, and the field value for a positioned row. They should also pin `kluczWiersza` returning a null integer `Value` in the same three no-row cases. For `refreshOrOpen`, a closed dataset should end up open, and an open one should be re-read with its new params without being closed. After-open handlers like `q_an_grAfterOpen` should fire only on the real open.